In the MIDI test helpers, waiting on a Counter blocks forever: if the expected count never arrives because of a fault, the test run hangs instead of failing. Counter waits should give up after a bounded time and report whether they succeeded, like Signal waits already do. The two thread-sync helpers also duplicate the same mutex-plus-condition-variable logic, and they should share it.

Today Signal and Counter each carry their own mutex and condition variable. Signal::waitFor takes a timeout and returns false when time runs out. Counter::waitFor(long count), by contrast, calls changed_.wait with no limit, so a bug that keeps the count from reaching its target hangs the test rather than failing it. I'll give Counter::waitFor a timeout parameter that defaults to kLongWait, use wait_for, and return the predicate result, keeping the "false when the time ran out first" meaning. Existing callers that pass only a count still compile. They now get a bool they should check, so the call sites probably need a look to assert on it.

Once Counter can time out, Signal is just a counter that waits for one event, so I'll build it on Counter instead of keeping a second copy. set() becomes add(), and waitFor(timeout) becomes Counter::waitFor(1, timeout). Inheriting privately keeps count() and add() out of Signal's public surface. One difference: a Signal set twice now counts to 2. That still satisfies count_ >= 1, so behaviour is unchanged. kLongWait and kShortWait must be declared before Counter because the default argument uses kLongWait. A test should pin down that an unmet Counter wait returns false after the timeout rather than blocking, and that Signal still returns true once set.